The management client accepts a success reply that is missing fields it needs. A state response with result 200 but no listen port, or a configure response with result 200 and only a listen port, should fail with MF_ERR_ANSWER. For the state query, the caller's outputs should stay untouched. A success code alone must not let callers trust half-filled values.

The state query and MF_ClientRemoteConfig already reject several bad replies as MF_ERR_ANSWER: a bad frame marker, an oversized frame, garbage, a reply split across reads, and a state_response sent to a conf_request. What probably slips through is a well-formed XML reply whose result is 200 but which lacks fields. The parser most likely checks the result code and then reads whichever fields it finds. For a state_response carrying result, client, channel, portPoolLow and portPoolHigh but no listen port, it may report success and fill some outputs from the reply while the listen port output keeps whatever the caller had. The same applies to a conf_response that holds only result 200 and listenPort. I will make every required field mandatory before either call counts a reply as an answer. I will not fill in defaults for missing fields, because a default would look like a real value to the caller.

The state query has to check completeness before it writes any output. Otherwise a rejected reply still leaves partial writes behind, and the test table's flag for "outputs stay" would fail. The error must stay MF_ERR_ANSWER, not MF_ERR_IO, because the connection itself is fine. In the StateQueryErrors table I will add a 200 state_response with every field except the listen port and expect MF_ERR_ANSWER with the outputs unchanged. In RemoteConfig I will script a conf_response with only result 200 and listenPort, and expect -1 and MF_ERR_ANSWER. I also still need to find out which fields the remote-config path actually requires.